When the backup runs more than once in a day, a later run writes straight into today's dated folder. If that run fails, is cancelled or is killed, it can spoil a good backup that an earlier run made the same day. A later run should only take today's place when it is better: when it is complete, or when the earlier one was also incomplete and the new one holds no fewer files. Otherwise today's good backup must stay as it was.

Today the IO class offers folder creation, deletion and FlushToDisk, and the fetch stage probably downloads directly into today's dated folder. A second run on the same day therefore overwrites or half-fills the only backup of that day, and a failure partway leaves it damaged. Checking after the fact cannot undo that. So I want the new backup filled in a staging folder beside the dated folders. Only at the end does it take today's name. Three outcomes need to be told apart: Placed when no folder of today exists, Replaced, and KeptEarlier. The caller reports KeptEarlier and rewrites the staging path in the activity report to today's folder.

The staging folder, any set-aside folder and the incomplete marks must have names that are not dates, so that pruning and the search for the previous backup never pick them up. Replacing needs two renames, and a run killed between them leaves the old backup set aside. PrepareStaging therefore first clears up earlier runs. It renames a set-aside folder back when nothing took its dated name, and deletes it when something did. It also drops incomplete marks from past days. A backup should be flushed to disk before it displaces another. The incompleteness mark is an empty folder, so no inventory sees it. Tests should cover each placement outcome, the file-count tie when both backups are incomplete, and both recovery paths for a set-aside folder.